Every message-registration source file that fills a tkxml::Registrar defines its own private copy of the same small template. The template builds a ClassDef from a message class's kName, kNamespace, kClassNumber and kClassHash constants plus its field list. The copies are identical, and some carry a comment while others don't. Any change to how an entry is built would have to be repeated in each file and could drift. The registry header should provide this as a shared helper, and the registration files should use it. What each Registrar registers must not change.

Today this file, and the other registration files I'm touching, opens its anonymous namespace with a local function template named entry. It takes a Message type and a std::vector of tkxml::FieldDef, and returns a tkxml::ClassDef built from Message::kName, Message::kNamespace, Message::kClassNumber, Message::kClassHash and the moved field vector. kRegistrar is then a brace list of entry<...>(...) calls, one per message class: IdName, the CDRFanIn request, response, recovery-point and pair-info types, and CDRFanInExecuteRPOperationReq.

The duplication is the whole problem. The body is character-for-character the same in each file. It only works because every message class exposes the same four constants. That is a contract of the registry, so the helper belongs next to ClassDef and Registrar in the tkxml header rather than in each consumer. I'll add a template there called entryOf, with the same signature and body, and include <utility> in the header for std::move.

I considered keeping the name entry and just moving it into tkxml. Every file would then pull it in with using tkxml::entry, and the short name at namespace scope in a widely included header feels likely to collide. entryOf reads clearly at call sites and leaves room to grep. I also considered a Registrar constructor taking the types directly. That would change the Registrar interface for little gain. The brace list of ClassDef values already works, so the free function is the smaller change.

In each consumer I'll delete the local template and add using tkxml::entryOf inside the anonymous namespace, then rename the calls. That's this file plus the DKBF, MMDevicePathInfo, ZqEntities, configuration lock/unlock and storage registration files. The surrounding using declarations, like using namespace EVGui, stay as they are. Field lists and their order stay exactly the same. Only continuation-line indentation shifts, mostly to match the longer name, though the CDRFanInExecuteRPOperationReq field line also moves two spaces while its opening brace stays put. One thing to watch: other registration files I haven't touched may still define a local entry. That's harmless, but those should probably be swept too. A local template named entryOf would conflict with the using declaration, so I'll grep for one.

For tests, the behavior to pin down is that the registry contents are unchanged. After static initialization, findClass with each message's namespace and class number, and findClassByHash with its class hash, should still return the class. It should have the same name and the same fields in the same order. A small direct test of entryOf on a dummy message struct with the four constants would lock the mapping from constants to ClassDef members in one place. Beyond that, a clean build of all registration files is the main check.